The desktop application is tied to X11. Its per-instance folder, which holds the lock file and both sockets, is named by parsing X display spellings. We want it to run per window-system session instead, so that other window systems can be added. The instance folder should be named after the session's name and always stay one folder inside Desktop, whatever that name contains.

Today `paths::instanceFolder` takes an X display and folds its spellings together. ":7", "unix:7", "unix/:7", "local/:7", ":7.0" and "unix:7.1" all give the same folder, and "host:1.0" gives "host_1". The test for this sits inside the scene-store lock test. `main` reads `--display` or $DISPLAY itself, builds an X11 window system directly, and passes the raw display string to `instanceFolder`, `commandSocket` and `managementSocket`. Folding display syntax is an X11 concern. Once the program first finds a session and then opens its window system, the session already carries a name, so the paths code should only turn that name into a folder. Matching X display spellings probably belongs where the X11 session is found, and its test should go there; that still needs a look.

Now `instanceFolder` takes the session name. Characters outside a small allowed set become '_', and an empty name becomes "default". The header comment and the parameter names of the two socket functions change to match. In `main`, the "already running" message names the session's system and address. I split the combined test: the store-lock part stays as it is, and a new paths test checks four cases. "0" gives kadrelFolder()/Desktop/0. "host:1" gives "host_1". "../up" gives "___up", so a name cannot climb out of Desktop. "" gives "default".